The add-selection tests depend on an older test-only archive parser and its entry type, and that entry type carries each entry's timestamps inline. The test support is consolidating on one shared model of archive entries, so these tests should move to it and stop using the old header and type. Every existing check must survive the move, including the one on the missing directory: its last time is "unknown" (all ones) and the time before it matches the working directory. The time check should also refuse to index past the list when there are fewer than two times.

Today this file includes support/archive_parse.h and works with ParsedEntry. It uses parse_archive_file to read an archive back. Two helpers, file_names and dir_names, split the entries on bit 0x04 of flags. The missing-directory test reads entries[0].times directly and checks the last value against ~0ULL and the one before it against filetime_of the w directory. Its guard is only ASSERT_FALSE(times.empty()). With a single time present, the index size-2 wraps around and goes out of range.

The shared test support now has archive_model::Entry and archive_model::parse, plus an entry_times helper from support/entry_writer.h. That helper takes the raw archive bytes and an entry. The shared entry type does not appear to keep the times list inline, which is why entry_times needs the bytes. So most of this file is a type rename. The two helpers and the parse_archive_file call sites just switch to the new entry type. I still need to check where parse_archive_file is declared now and confirm it returns a vector of archive_model::Entry.

The missing-directory test is the one that needs real work. It must hold the archive bytes, so I read the file, call archive_model::parse on those bytes, and pass the same bytes with entries[0] to entry_times. I considered keeping the old header next to the new one for this single test. I rejected it because it keeps two entry types alive, which defeats the consolidation. Adding a times field back onto the shared entry is also possible, but the model seems to keep times separate on purpose, so I use the helper. While I'm in this test I tighten the guard to ASSERT_GE(times.size(), 2u), so the second-to-last index is always valid before it is read. The output check still calls read_file on the archive for its size. That duplicates the bytes I already hold, but it is harmless and I'll leave it.

The same migration is happening in the sibling suites. The add-entry tests switch their flags_of helper and their parse_archive calls to the new model, and read the directory's time through entry_times. The add-data tests drop their local copy_tree in favour of shared tree-copy and snapshot helpers. Any other test that still includes archive_parse.h will need the same treatment before that header can go. I'll search for remaining users.

The assertions themselves stay as they are, and that is what matters for coverage. The selection pre-walk still checks that the first directory and file counts match each spec. File entries are still expected in extension order. The missing directory still yields exactly one entry, named with a trailing backslash, whose final time is all ones and whose preceding time is the parent's filetime. The summary still reads "WARNING: No files Compressed 0 bytes to" followed by the archive size. If any of these start failing after the switch, that points to a difference between the two parsers, not to the program, and I would look there first.